The canvas keeps a full copy of every table in the diagram it shows, only so each copy can carry the place where the table is drawn: its dragged or gliding spot. With ten thousand tables, that copy is made again whenever the diagram is worked out anew, and edge routing reads positions from nothing but those copies. I want the shown diagram to use the schema's own tables and keep only their display places. Edges must still route between the tables where they are drawn. This cuts memory use and the cost of each rebuild, and leaves the picture unchanged.

Right now `routeEdges` builds a `NameIndex` over the tables. Each entry holds a hash, a pointer to the `TableSchema` and the node's size. Every geometric helper, `midpoint`, `selfLoop` and `route`, reads the centre through `node.table->position`. So the only way for the caller to route edges between tables at places other than their stored ones is to hand over tables whose `position` has already been overwritten. That is why the canvas's shown diagram copies the whole table vector and patches each copy's position from the motion places and the live drag offset.

I want the shown diagram to hold a shared pointer to the schema and a plain vector of centres, one per table. The router then needs to take centres apart from the tables. I'll add an overload of `routeEdges` that accepts a `const std::vector<Point>& centres` next to the tables. The current signature stays as it is for callers that have no such vector.

The simplest way to thread this through is to store the centre in `Entry` itself. The index already touches each table once while it is built, so it can copy `centres[i]` in then, or `table.position` when it is given no centres. After that, `midpoint`, `selfLoop` and `route` read `node.centre` and no longer care where the point came from. The constructor takes a nullable pointer to the centres vector. I prefer that to building a throwaway vector of the tables' own positions for the old overload, which would allocate for nothing. The loop has to become indexed so the `i`-th centre matches the `i`-th table. The relationship loop moves into an internal `routeAll` that takes a built index, and both public overloads become one-liners over it.

One edge case: when two tables' names are equal ignoring case, the first one wins its slot. The centre must come from that same first table, and it does, because the centre is picked in the same assignment as the pointer. The centres vector is assumed to be exactly as long as the tables vector. The header comment should say "one per table", since nothing checks it and a shorter vector would read past its end. Sizes still come from `nodeSize(table, detail)`, so they do not change.

Outside the router, `ShownDiagram` drops its own tables vector for the schema pointer plus `centres`, and gains a `tables()` accessor. Everything that read `diagram.tables[i].position` has to read `diagram.centres[i]` instead: painting nodes, the lifted node and `nodeOf`. The drag step in `ERDCanvasView::shown` now writes the dragged table's centre rather than mutating a copied table. Its `placed` lambda returns a point instead of patching a table. `displayedTables` probably still has to hand out copies with the centres written back, because its callers may expect positioned tables. The routing call in `shown` needs a look too, so that it passes `centres` to the new overload.

For tests, I want routing with an explicit centres vector to give the same waypoints as the old path fed tables whose positions were set to those centres. That includes a self-loop and a case-clashing pair of names, where the first table's centre must win. Calling the old overload must still give today's routes for tables at their own positions.